Switching a chart run from transits to a progression, or from one progression kind to another, with everything else unchanged, is treated as the same run. The stale transit results stay on screen. A change of progression kind should count as a different run and produce fresh results.

SameRun compares world, bodies, natal longitude, orb degrees, aspects, the day range, zone, zodiac, retrograde marks and crossing minutes. It never looks at the progression kind. In StartOne, when the run is not a world run and r.progression is not Transit, the session builds moved_ and calls UseProgression with the requested kind. The RunDescription being assembled never records that kind, so two requests that differ only in progression compare equal. Whatever uses SameRun to skip or reuse work then keeps the old results.

The fix has two parts. StartOne sets run.progression only in that non-world, non-Transit branch, and SameRun adds an equality check on progression. World runs and transit runs keep the field's default. That is probably Transit, but I need to check the default on RunDescription, or a transit run could fail to match itself. A test should show that Transit and a progressed kind with identical other inputs are not SameRun, while repeating an identical progressed request still is.